Every parameterised test table repeats the same two pieces of boilerplate. One is a PrintTo overload that prints the row's name. The other is a lambda that turns the row's name into the test name. The tables should share one way of naming their rows, so new tables stay short and consistent.

In this file, TextCase has its own PrintTo that writes row.name. INSTANTIATE_TEST_SUITE_P then takes an inline lambda that returns std::string(info.param.name). The same pair appears in the glyph slot, typed character, failure words, link, refused target and editor dialog tables, and some copies are written slightly differently. I want one shared header, table_rows.h, that provides a name generator, RowName(). It should work for any row type that has a name field, so every instantiation ends with just RowName(). A generic function object fits better than a helper tied to one struct, because the row types all differ.

The per-struct PrintTo overloads can go too. The shared header probably has to supply a generic printer as well, or gtest falls back to dumping bytes in failure messages. I still need to check that. Names must stay valid gtest identifiers, and the RefusedCase rows are currently named with underscores. Those rows are built inline with testing::Values rather than ValuesIn, so the generator has to work there as well. The test names that come out should be exactly the same as today.